Looking up, replacing and deleting records by id is written out by hand in many places across the app state code. The proxy, history, password and message-handling code each carry their own find_if, any_of, none_of or erase_if lambda comparing `id`. The message handler even has a private helper that returns a copy of the record. The repetition makes the code noisy, and small mistakes can creep in where one copy differs from the rest. I want one shared, consistent way to find, test for, replace-or-append and erase records by id. Behaviour must stay exactly as it is today.

Today `testProxy` picks the proxy whose id matches the parsed `profileID`, or `proxies.begin()` when no id is given. It treats `proxies.end()` as "nothing to test". `saveProxyFromMessage` does its own find_if and then either overwrites the match or pushes the new proxy. `deleteProxy` first checks with none_of and then erases with erase_if. The history, password and message-handler files repeat the same id lambdas. The handler also keeps a `findByID` template that returns a copied optional. `setProfileAvatar` works out an index by subtracting iterators. None of these are bugs. They are the same idea copied many times.

I'm moving these into a small shared header of record-list operations: find returning a pointer or nullptr, contains, replaceOrAppend, erase, and indexOf returning an optional index. Each call site can then read as one line of intent. A pointer fits better than the old copying `findByID` because callers only read the record, or copy it once where they need to, as in `editingBookmark.set(*bookmark)`. An optional index keeps `setProfileAvatar` simple, because it changes the profile inside `modify` by position. The `<algorithm>` includes go away where nothing else uses them.

The edge cases are about keeping the old behaviour. In `testProxy` an empty list with no id has to hit the error path. Before, `begin()` equalled `end()`; now I set `first` to nullptr when the list is empty. `deleteProxy` still copies the id before modifying, because the caller's reference may point into the list that is about to shrink. A pointer from find into `profileData` must not be used after a `modify`. The callers dereference it before they change anything, which is probably fine, but `removeHistory` and `deleteBookmark` are worth a second look. Tests should pin down: find on a missing id, replaceOrAppend both overwriting and appending, erase of an absent id leaving the list alone, and `testProxy` with an empty list and no id setting the "save first" error.